The headless backend always reports the real executable path and the real app-data and documents folders. Tests of path-dependent behaviour, such as the save location or the packaged-game check, therefore cannot choose these folders. They need a way to set them, either up front or midway through a test.

Today the headless platform's executablePath, appDataDirectory and documentsDirectory forward straight to the posix helpers. A test that needs a particular documents folder, or an executable with an archive appended to it, has nowhere to put that value through the headless backend. The settings and packaged-game tests currently assign fields like platform.documents and platform.executable, which probably belong to a separate stub that I want to stop relying on. My plan is to put the three folders in a small struct inside HeadlessOptions, so they can be set when the backend is created. I will also add setPaths to HeadlessControl so a fixture can change them after construction.

An empty string means "use the real one". That keeps the default behaviour unchanged, and a test only fills in the folder it cares about. A small helper picks the configured value when it is non-empty and otherwise calls the posix function.

The affected tests switch to control->setPaths. They should confirm two things: a configured documents folder flows into saveDirectory, and a configured executable is the file that checkAppendedBlock reads.